When two saves of seed tokens into the same folder run at once, for example two instances of the program, or two machines on one share, the read-modify-replace of hseeds.xml can interleave, and one save's token silently disappears. The CSV append can interleave too. Each save should have the seed file to itself while it works, and wait only a bounded time for another save. If it cannot get its turn, it should report clearly that the file was not written, and afterwards no helper files should be left in the folder.

On POSIX, this file has `AppendToFile` for the CSV path, and it removes a file it created if the append fails. Nothing serializes two writers, so the XML step can read the old file, another save can replace it, and this save then replaces it again without the other token. The Windows side gets a share-exclusive, delete-on-close lock file. Here I need the matching `FileLock::Acquire` and `Release`, so that the XML step can hold a lock from read to replace and the CSV gets one too.

I am choosing `flock` on a sibling lock file over `fcntl` record locks, because those drop when any descriptor to the file in the process closes. I also prefer it to an O_EXCL marker file, which stays behind if the process dies. The lock goes away with the descriptor. To leave no lock file behind, `Release` unlinks the file while it still holds the lock and then closes it. That creates a race: a waiter may open the old inode just before the unlink and then lock a file that no longer has the name. So after `flock` succeeds I compare the `fstat` of the descriptor with a `stat` of the path, checking device and inode, and if they differ I close and retry. `EWOULDBLOCK` and `EINTR` mean try again after 10 ms, until the patience deadline, and then the outcome is Busy. With zero patience that is a single attempt. Any other errno, or a failed open, returns Failed with the error. `Acquire` calls `Release` first, so a reused object never leaks a descriptor.

Tests should pin down several cases. One instance holds the XML lock while another save with 200 ms patience reports that the lock was kept too long, leaves the XML untouched, and still appends the CSV. After release, the save succeeds and only the two seed files remain. A folder that is a plain file should report that the lock file could not be created. The count of entries seen during a failing temporary write also rises by one, for the lock.